When a box is saved offline, the rolls on its offline-printed label can come out in an arbitrary order instead of the order they appear in the roll list. The label should list the rolls in list order, so it matches what the operator saw when packing.

Today, once `keepOffline` succeeds, the `offline` lambda in `frmBag::savebags` walks `rowOf` and appends each row's roll number from column 1 of `ximaGrid` to `m_offlineBoxes` under the box number. The label is printed from that list after the grid is cleared. The order therefore follows `rowOf`'s own iteration order. Since `rowOf` supports `contains`, it is probably a set-like container, and its order has nothing to do with the grid rows. So roll 002 can print before 001.

I could sort a copy of `rowOf`, but walking the grid itself from row 1 to `ximaGrid->rows()` and keeping only the rows `rowOf` contains ties the label directly to the display order. It also skips header row 0. Folding `m_savedOffline` into the loop condition keeps the failed-save case appending nothing, as before. A test should pin down that an offline bag label lists its rolls in grid order, for example entry 1 as 001 and entry 2 as 002.